The bash completion for `tav encrypt` does not cover the folder work. After `-r` it should offer directories only, not files. Typing `--wipe` should complete to `--wipe-source`. Without this, the new recursive encryption options are awkward to use from the shell.

The folder-mode tests already check `-r`, `--output-dir` and `-f` refusals, so the command-line side exists. The completion script probably has not caught up. The test sources `$TAV_COMPLETION` in a clean `bash --norc` and drives `_tav` directly by setting `COMP_WORDS` and `COMP_CWORD`, then echoes `COMPREPLY`. That means `_tav` needs to look at the previous word. When the previous word is `-r`, it should complete directories, presumably with `compgen -d`, instead of its usual file completion. The encrypt option list also needs `--wipe-source` added.

The test harness has to export `TAV_COMPLETION` with the script's path. That still needs a look. For the test case, the temp directory holds a directory `d` and a plain file `f`. Completing an empty word after `-r` must yield a line ending in `d`, which does not pin down that `f` is excluded. Completing `--wipe` must yield exactly `--wipe-source` and nothing else.